Rows in a single-selection list box shown through the Qt backend can't be worked with the mouse the way the window expects. Qt handles the click itself, so a pane that lets you drag rows into a new order (such as the order list) never sees the press, the moves or the release, and a double click never reaches the window's parent. Points also map to the wrong row once Qt's row heights or scrolling differ from the window's. Dragging, clicking and double-clicking rows in the shown list should act on the list window just as they would on a native list box.

Today MakeList builds a QListWidget. For a single-selection list it only connects currentRowChanged to user::SelectIndex, so Qt picks the row and the model hears about it afterwards. The list box window gets no WM_LBUTTONDOWN, no moves with the button held, no release and no double click. Any code that drags rows by following those messages, like the order pane, is cut off. And since nothing sends LBN_DBLCLK, double-click actions never fire. Qt also changes rows while the button is held, which a native list box used for dragging wouldn't do.

Forwarding the mouse only works if a point means the same row on both sides. The window answers LB_ITEMFROMPOINT and LB_GETITEMRECT from its item height and its top index. Qt uses its own row height from the style and scrolls by pixels. So I'll give the list a delegate whose sizeHint takes its height from LB_GETITEMHEIGHT, clamped to at least 1 and only while IsWindow holds. I'll switch the view to ScrollPerItem so the vertical scroll bar's value is a row index. The same agreement is needed in the other direction: SyncValue should set the scroll bar from LB_GETTOPINDEX for a QListWidget. The list box procedure has to raise a value change on LB_SETTOPINDEX so the shown rows follow when the window scrolls itself.

For the input I'll install an event filter on the list's viewport rather than subclass QListWidget, because the stock widget is what the rest of the sync code casts to. The filter takes left press, double click and release, and moves only while the left button is held. It brings the window's top index in line with the scroll bar before forwarding, because the window counts rows from its top. Then it passes the event through the existing SendMouseMessage helper and swallows it. Other buttons and plain hovering still go to Qt. I could have translated Qt's internal drag-and-drop into model moves instead, but the pane already implements its own drag on the window's messages, and feeding it those messages keeps one behaviour on every backend.

The window must do something with the press. So the list box procedure gains WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handling: focus the list, and for a single-selection list hit-test with LB_ITEMFROMPOINT and ignore a miss. It sets the current row, signals a selection change, and with LBS_NOTIFY sends LBN_SELCHANGE, then LBN_DBLCLK on the second press. The parent may rebuild or destroy the list on the first notification, so the double-click notice checks IsWindow first. Qt's current row probably follows through the selection-change sync, and the Syncing guard should keep currentRowChanged from echoing it back. That still needs a look.

I'll only install the filter in the single-selection branch. Multi and extended selection keep Qt's clicks and the itemClicked handler. The window's new button handling returns early for them anyway.

A test should drive the shown QListWidget's viewport with real QMouseEvents on the order pane. It should press on row 0, move a few pixels, move over row 2, move and release just below the last row, and check that the entity order, the pane's text, the Qt item text and the current selection all show the row at the end. Then a click on a row should select it and its entity, and a double click should move that entity to the top.